When storing a longer text into a cell forces the row's text area to grow, and that growth fails (for instance the text is too long for the row, or allocation throws), the cell is left reading empty. Its previous text is silently lost even though the store never happened. A failed store should leave the cell exactly as it was before the exception is raised. Separately, looking up the slot for a row on an existing page should stay a cheap, inline-able path.

In StoreText, once the new text no longer fits in place, I zero the cell's slot first so the old text counts as a hole and is left out when GrowTexts compacts the area. If GrowTexts throws, that zero stays behind and the cell's old text is gone. The fix is to remember the old slot value and put it back before rethrowing. I restore through Slots(R)[Index] rather than through the Old reference. GrowTexts takes R by reference and may probably replace the row block, so a reference taken before the call may not be valid afterwards. I still need to confirm that GrowTexts leaves R and its contents intact when it throws. Otherwise restoring the slot into a half-built block would be wrong. A test should force GrowTexts to fail for an over-long text and check that the cell still reads its old text, and that neighbouring cells are untouched.

The other need is speed. RowSlot is out of line and mixes the common case, where the page exists, with page creation. I am moving the lookup into the header as an inline function that goes through PageAt. Only the creation path stays out of line, as NewPageSlot, which always emplaces the page with the end-of-map hint and updates the FFoundPageNo/FFoundPage cache. NewPageSlot assumes the page is missing, so it must only be reached from RowSlot's null branch. Behaviour is otherwise the same, so the existing row tests should cover it.